Importing a company from SAE should give the same invoice lines whether or not the source Firebird file has the indexes on its serial-number, link and batch tables. Customers' files differ: some have those indexes and some do not. Today nothing checks that the import's lookups give the same answers either way. If a lookup depends on the order in which the engine returns rows, an invoice line could get a different serial number or batch, and only some customers would see it. A test should catch that, using lines that really do carry serial numbers and batches.

The existing tests in this suite cover nulls, code-page bytes, the order of serial numbers, and several link or batch rows. One of them checks that tables read once answer the same as the engine. They all run on a single generated file, though. With indexes present, Firebird may choose a different plan and return rows in another order. Code that keeps the first link row that joins a batch row, as LeeLote does when the first link row has no batch, could then give a different result. I want one end-to-end check that covers both kinds of file.

For each case I build a BancoImporta and delete its empty company file. In its place I generate one with GeneradorSAE, using ArchivosSAE::Pequenas, with the indices option off and then on. Before importing, I open the file with ConexionSAE and count IDX_HNUMSER01, IDX_ENLACE_LTPD01 and IDX_LTPD01 in RDB$INDICES, expecting 3 or 0. Without that check, a generator that ignores the option would make the test pass for nothing. I turn on base, movements, invoices and purchases, and turn off CXC and CXP, since they add nothing to the lines. I set T_FI and T_FF to the generator's own date range. Then I expect Corre to reach Terminado.

What I compare is the dump of TB_Factura, sorted. Sorting is deliberate: the claim is about which lines are imported, not the order in which they are inserted, and that order may follow the engine's plan. Equality alone could also hold trivially if no line had a serial number or batch. So on the run without indexes I also assert that some row contains "|SN" and some row contains "|L1". The helper lambda returns the sorted list, so the two runs compare directly. This needs QFile and <algorithm>.